The schematic models and the topology generator each keep their own copy of the ideal peptide geometry, and the copies have drifted apart. The carbonyl angle, the CB length and the CB angles differ between them, and the side-chain bond values are scattered through literal numbers. I want one source of ideal bond lengths and angles that both use, so built structures agree wherever they are drawn. The model header comments should also promise what the models guarantee: amide hydrogens in the peptide plane, clean hemoglobin traces, and a hydrogen-bonded antiparallel pair for the Ser–Ile picture.

Today the schematic models source file defines its own peptide constants. Among them are kBondNCa, kAngleCaCO at 120.5, kBondCaCb at 1.53, kAngleCCaCb at 110.1 and a hard-coded N-C-CA-CB torsion of 122.6. It also has disulfide constants and a table of SideChainRow entries that writes most side-chain bond lengths and angles as literals. The topology generator's PeptideGeometry carries a different set, with caCO 120.8, caCb 1.521 and cCaCb 110.5. Two copies of "ideal" geometry that disagree are the root problem. A structure built in one place will not match the same residue built in the other.

The fix is a single shared table, lorvane/ideal_geometry.h, with fields like kBackbone.NCa, kBackbone.CNCa and kMethylBeta.CaCb. Both consumers read from it. I could instead tidy one copy and have the other include it. But the models live in assets and the generator in its own tool, so a neutral library header is the cleaner dependency. The side-chain rows should probably draw on the same table for the residues it covers: SER, CYS, ILE, GLU, ARG, PHE, TYR.

Some quantities should be derived instead of kept as independent constants. The amide H angle becomes (360 − CNCa)/2, which puts H on the bisector of the outer angle at N and in the peptide plane. It then follows automatically if CNCa changes. CB should be placed from its ideal angles to both N and C, on the L side, instead of from a stored torsion that only fits one set of angles. When a caller gives fewer chi values than a residue needs, the remaining torsions fall back to staggered defaults. For the C-alpha traces I want explicit constraints. Consecutive CAs stay at 3.8 Å, non-neighbours stay at least 4.0 Å apart, and a loop's virtual turn stays between 20° and 100°. That lets the hemoglobin header promise a trace that never meets itself.

The header comments need to say these things. GrowChain gains the amide-hydrogen note, AddSideChain names the ideal table and the CB placement, HemoglobinModel gains the spacing and no-self-contact promise, and SerIleModel becomes explicitly antiparallel and hydrogen-bonded. The caption texts elsewhere are also corrected. The helix note now gives i to i+4, "inter-chain" becomes "inter-strand", and pictures that are built rather than deposited are marked "(model)". The generator's PeptideGeometry keeps its tetrahedral methyl angle, but takes everything else, the hydrogen length included, from the table.

Tests should pin down several things. The N–CA, CA–C, C–N and C=O distances in a grown chain should equal the table values. Each amide H should be coplanar with C, N and CA, with the C-N-H and CA-N-H angles equal. CB chirality should be L. Every hemoglobin trace should have consecutive CA distances of 3.8 Å and no non-adjacent pair closer than 4.0 Å. Ser OG and the Ile backbone in the Ser–Ile model should be on antiparallel strands with an N–O hydrogen-bond distance between them. Both consumers should also produce the same CB position for alanine.